Every panel driver reads its event log with its own copy of the same loop: walk records from the newest down, stop at an empty record, and keep whatever was read even when a read fails. The copies already differ in small ways. Some panels answer the request past the oldest record with silence rather than an empty record, and that silence should end the log, not fail the read. We want one consistent event-log read for all panel types. The Pelna, whose log is a ring, must keep its current results.

Today `TQoPelna::ReadEventLog` loops `i` from 0 up to `n - 1`. For each step it computes `newest - i`, or `n + newest - i` once it passes 0. It fetches that record with `DoReadLogMsg` and stops at a record whose `Code` is 0. A failed fetch marks the read as failed. Either way it writes the collected records to the stream, calls `progress.Finish()` only on success, and rewinds the stream. The Vistor carries an almost identical body and the hub probably another. Changing end-of-log semantics in one place would leave the others behind.

I'll pull the loop into a shared helper next to `TQoTransferProgress`, and the transfer header it lives in gets its new include path. Each driver supplies only what differs. That is the number of steps, the progress total, the step at which "no answer" means the log has ended, and a callback mapping a step to a device request. A virtual method on a base class would be the other option the code suggests, but the drivers don't share a log-reading base, so a callback is the lighter fit.

For the Pelna the ring has no request past its oldest record, so it passes no past-oldest step. Any failed fetch still fails the read. It passes `n` both as the step count and as the progress total. The wrap arithmetic now runs on a 64-bit step before the cast to `std::uint16_t`; since `i < n`, the number stays below `n` as before. The `catch` still clears the stream and returns false.

A test should pin down newest-first order across the wrap, and that an empty record ends the log successfully. It should also check that a missing record fails the read while keeping the newer records already read.